With Fold on at the lowest threshold, the clipper's aliasing is worse than everywhere else. A full-scale treble tone folded at threshold 0 leaves aliases just short of -50 dBc, and worse with the bias up. The shaper tests carry looser per-case limits (-48 and -43) only to pass. Folding should meet the same aliasing limit as the other settings, so those exceptions can go. Plain clipping should not become more expensive. Turning Fold on or off, including mid-switch, must still be free of clicks, and wet and dry must stay in phase.

Right now FoldBackerCore has one HalfBandOversampler at eight times (oversamplingOctaves = 3). The left core's oversampler carries both channels. Clipping and folding go through the same shaper at that rate. Flipping Fold is handled like any other curve change: curveMoves reports a difference when threshold, bias or the fold flag differs from the last block. The block is then shaped with both the old and the new curve, and fadeAcrossBlock crossfades them at the fast rate. That works because both curves run at the same rate.

The trouble is that the rate suits clipping but not folding. Clipping has two corners per cycle, and eight times keeps its fold-back below -50 dBc. Four times misses a 1 kHz tone once the bias is up, so I keep clipping at eight. Folding at the lowest threshold turns each cycle into a dozen corners, and that needs sixteen times. The test table admits the shortfall with its -48 and -43 limits.

The simplest fix is to raise everything to sixteen times. That doubles the cost of every clipping block for no audible gain. I also can't change one oversampler's octave count on the fly, since its filter state and delay belong to its rate. So I give each mode its own path. There is a clipOversampler at clipOctaves = 3 and a foldOversampler at foldOctaves = 4. Each core gets a ShapingPath for clip and one for fold. A ShapingPath holds its shaper, previousShaper, previousShaped buffer and last threshold and bias. It is the old curve-move crossfade, now kept per path and keyed only on threshold and bias. Buffers are sized to maxFastSamples, the fold path's maximum chunk, for both paths. A static runPath does what the old loop did for the chosen path. The block's threshold and bias are read once into blockThreshold and blockBias, so both paths see the same values.

Switching Fold now crosses rates, so the crossfade moves to the host rate through a SwitchFade. While it is still, only the target path runs. While it moves, the fold path runs on a copy of the input, taken into otherDryChannel with output to otherWetChannel. The clip path runs in place. Then the fade mixes all four signals, wet and dry for both sides. The dry comes back through each path's own filters, and the two depths probably differ in delay. Fading the dry keeps it aligned with the wet, so a partial D/W does not comb. Scratch grows to three channels.

Edge cases follow from this. A path that was resting has stale oversampler and shaper state. When a switch starts from rest, I reset the path being brought in, and the fade hides its start. If Fold flips back mid-fade, nothing is reset. setTarget reverses with getResumeLength so there is no jump. The left core's flag decides for both sides. The constructor starts the fade at clip. setSampleRate resets both oversamplers and both paths, re-prepares the fade and jumps it to the current fold flag. The fold path runs only while folding or fading, so clipping costs what it did.

For tests, I drop the relaxed limits on the two Fold cases so they must meet the common aliasing bound. A test should also toggle Fold on and off during a steady tone, including reversing mid-fade, and check for no clicks. At partial D/W it should check that no comb appears during the switch. Whether SwitchFade's mix accepts four channel pairs the way I call it still needs a look.